When tinselgrove runs on screens without a usable display, it fails badly. With neither DISPLAY nor WAYLAND_DISPLAY set, or on an X server that has no GLX, it may not start cleanly. SDL can also quietly fall back to a driver that shows nothing, and then the saver burns power on invisible windows and reports success. If a scene cannot be set up, an empty window stays up and the run still exits 0. The wanted behaviour: a clear "cannot open display" message that points to --snapshot FILE.png, a working picture on GLX-less X servers, and a failing exit status whenever nothing useful can be shown.

Today RunOnScreens creates SdlVideo straight away. It bails out only when video.ok is false, printing "no display (…)" with SDL_GetError(). Once windows exist it loops until an event or StopRequested(), then always returns 0. Nothing checks which video driver SDL actually chose. Nothing checks whether each view's scene came up. In the loop, a view that is initialized but not sceneReady() just keeps animating an empty window.

Before touching SDL, I want to check the environment myself. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty or unset, there is nothing to try. I print a plain message naming both variables and suggesting --snapshot. SDL_VIDEODRIVER counts here because a user who sets it has made an explicit choice, and I shouldn't second-guess that. For the GLX-less X case, the X-window host is getting a GLX-or-EGL surface choice. The SDL path needs the same thing. When only X11 is present and the display name has no GLX, I set SDL_HINT_VIDEO_X11_FORCE_EGL before SDL initialises, since the hint has to be in place by then. I probe by display name rather than an open Display because no connection exists yet at that point. That probe, DisplayNameHasGlx, comes from a GlxProbe header, and I still need to check that it exists and what it does when the connection fails. If Wayland is also set, I leave the hint alone, because SDL will probably pick Wayland anyway.

After SdlVideo succeeds, I ask SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I print a message naming the driver and return 1. That path opens no windows, so there is nothing to tear down. I also reword the existing failure to "cannot open display" so all three exits read alike.

Before the loop I add an int status, starting at 0. For each screen, if the view is initialized, its scene is not ready, and ThisScreenIsOn is set, I stop the loop and set status to 1. The ThisScreenIsOn check keeps screens that are deliberately off, such as the main-monitor-only setting, from counting as failures. I let the loop fall through rather than return early, so the existing teardown and gamma fade-back still run, and then I return status. The reason for the failure is expected to be on stderr already from scene setup; I should confirm that. The headless runner gets the matching change: it returns 1 before announcing any files when the scene isn't ready.

Tests should check the exit status and message with all three environment variables cleared. They should also check that SDL_VIDEODRIVER=dummy is rejected rather than run. Under Xvfb without GLX, a run should draw through EGL. Finally, a forced scene-setup failure should end the loop with status 1 and leave no window behind.